A disc that proves itself needs a proof folder written alongside the project's files. Today an image can only hold files that exist on disk as sources, so that content would first have to be written out to temporary files. I want the image builder to accept files whose bytes live in memory. Each one should be placed at its disc path in both the UDF and Rock Ridge trees, next to the sources, including inside a folder the sources already use. Each must keep its exact bytes, empty files included, and be counted in the build's progress. A builder that cannot do this must refuse outright and leave no image behind, rather than quietly drop the files.

At present `FilesystemBuilder::build` takes a project, a label, an output path, a progress callback and a read control, and nothing else. The UDF builder's `ScannedSources` maps each file node to a `ProjectItem` and opens it from disk as a `SourceRead`. That read checks the file's size and mtime, and `done` then confirms the file did not change. So every file in the image has to be a scanned source. Proof content produced in memory has no place in this path.

I plan to add a virtual `build_with_extras` on the base class that takes a list of `ExtraFile` entries, each a disc path and its content. The base version throws `FilesystemBuildError` with "The <name> builder cannot add files of its own to an image." when any extras are given, and otherwise simply calls `build`. The alternative would be to write the extras to temp files and feed them in as project items. I don't like that: it invents fake sources on disk, and the change checks on those fake files would be meaningless. For the UDF writer, I intend to serve an extra through an anonymous `memfd_create` file. The writer then reads it through an fd exactly as it reads a source. `open_`-dependent calls such as `between_reads` and `check_unchanged` need guarding so they run only when a real source is open. The extra's mtime will be the build time.

Edge cases need care. An empty extra means a zero-byte write loop and then lseek back to 0. A large extra of a few megabytes must be written fully, which means handling short writes and retrying on EINTR. An extra placed in a directory that the sources also populate must merge into that directory, not duplicate it. The progress total has to include extras. Wrappers like `HookedBuilder` must forward extras to the real builder, or the hooks would miss them. Its `build` can route through `build_with_extras` with an empty list.

The test should build an image with one source and three extras: a 3 MiB file, an empty file, and one beside the source in Docs. It should check that `files_total` reaches 4 and that validation is clean. In both the UDF and Rock Ridge namespaces it should check that the listing has 4 entries and that each extra's SHA-256 matches its content. It should also subclass with the base `build_with_extras`, then assert the exact error message and that no output file exists.